When the program ships a Calendar.ini beside itself, in a folder the user may not write, the day notes in it are never seen. Calendar reads and writes only look in the user's data folder. The calendar should read those original notes for as long as the user's folder has no calendar of its own. The first save should carry them into the user's file, so nothing from them is lost. A reset should leave the user with an empty calendar rather than letting the original notes reappear. The holiday table should be found the same way.

Today every calendar entry point, from DayNoteStore's constructor through readMonthNotes, clearDay, saveDay, holdsCalendar, deleteCalendar and saveNotes, takes a bare std::filesystem::path. calendarFileIn joins it with calendarFileName. updateCalendar hands that one name to FileStore::update with IniText::editedContent. holdsCalendar checks is_absolute and then the symlink_status of that single file. So there is exactly one place a calendar can live, and the originals beside the program can never be read.

The fix is to pass a value that knows both folders instead of a path. That value is the user's folder plus, optionally, the originals. It can say which file a read should open (fileToRead). I prefer this over adding a second path parameter to every function: the rule "read the user's file, else the original" then lives in one place and is shared by the calendar and the holiday table. readHolidayCalendar would use fileToRead too, treating an empty result as no folder. An implicit conversion from a plain path keeps a folder without originals as cheap to write as before. Writing stays in the user's folder. For that, updateCalendar stops calling FileStore::update on a name itself and goes through the ini accessor's own edit. The first save then reads the original content and writes the edited whole into the user's file, which probably needs a look in the accessor to confirm.

The edge cases are several. A relative folder must still give no calendar and make saveDay fail with a WriteError. holdsCalendar should look at the file a read would find, while a folder of that name is still the user's and no calendar. deleteCalendar cannot simply remove the user's file when the originals hold one, because reads would fall back to the old notes. In that case it writes an empty user file, and the header comments should say so. frmCSet has to keep the whole folder value rather than a path. main has to build that value from the program folder and the user's config home, which probably changes how the data folder is set up there.

A test should pin down several things. With only the originals present, holdsCalendar is true. A save of another day keeps Friday's "rain" in the user's own file. A reset leaves zero bytes in the user's file and a Friday that reads as an empty StoredDay. The reset case should be run both for a folder that already has a user file and for a fresh one that has none.